Screen readers read the answer tabs by their visible captions, such as "1-ｱ", which use half-width katakana and a bare hyphen. Spoken aloud, these are garbled or meaningless. A blind student should hear something like "第1問 ア" while the tab still shows its short caption. The same spoken form should name each tab's page, its answer controls, and the strip's description of the current tab. The tab strips also have no name of their own. On the way into a page, the screen reader announces the stack of pages, which is just noise.

Today MultiRowTabWidget::addTab takes a single caption and uses it everywhere. It sets the page's accessible name, and it becomes the strip's accessible description when the tab turns current, both on the first tab and in setCurrentIndex. The tab's accessible interface probably builds its Name from tabText too. So whatever the eye reads is also what is heard. For the answer band that means compatibility-form katakana and "1-" prefixes read out as-is.

I'll let addTab take an optional spoken name that falls back to the caption, and store it in a parallel list next to m_captions and m_descriptions. The caption stays what is drawn and what tabText returns. I considered normalising inside the widget, but what counts as a good spoken form is the exam's business, not the tab control's. So the caller passes it in, and the widget exposes the stored name through spokenTabName, probably for the strip's accessible tab items. The page name and the strip description both use the spoken string, set once at the first tab and again on every index change. An empty spoken name must fall back, so plain tabs like "図 １" are unaffected.

I'll also let callers name the strip as a list, through a setter that forwards to the strip's accessible name. I'll give the QStackedWidget an object name, "pages". The factory can report it as a plain client rather than a layered pane, picking it out by its type and its MultiRowTabWidget parent rather than by that name. A test should pin down several things: the spoken name is heard on both tab and page while tabText keeps the caption, a tab without a spoken name falls back to its caption, the description follows setCurrentIndex, the list's name holds, and the stack has the Client role with an empty name.